The string list in the Text Editor gives no sign of spelling. Once a language is picked in View > Spelling, a string with an unknown word looks like any other row. It should stand apart: it needs its own colour, and its tooltip should name the word, for example "Spelling: unknown word "tuot"", after the status it shows today. A string that overflows should keep its red colour and list that problem first. Clearing the language should return the rows to how they were. Separately, the spell checker should end a section only where the rest of the editor does.

The list rows already carry a status tooltip such as "Translated", and overflowing strings already have a red foreground. Spelling findings reach only the text pane's underlines. I want the list model to ask the same spelling engine about each string whenever a dictionary is active. It should then add a "Spelling: unknown word" line to the tooltip and give the row a blue foreground, while leaving a row's existing red and its first-listed problem in place. Picking "" must take all of this away.

Before the list can report per string, the checker's idea of a section has to match the section index and the display. Today RoleOfLine ends a section on any line that starts with ".ENDS" in any letter case after Trim. That means ".ends" or ".ENDSx" closes a section for spelling but is body text everywhere else, so the list could blame or skip the wrong words. Rather than write another rule, I'll call the editor's existing IsClosingLine: ".ENDS" alone, exact case, after blanks and control characters are trimmed. I'll also update the LineRole comment and the header note to say so. The unit test should then pin ".ENDSx", ".ends" and ".ENDS .ENDS" as body lines and " \t.ENDS\r " as the end.

The editor test should wait briefly, because the list's lines fill in between events. It should check that row 2's tooltip is plain "Translated" before a pick, gains the "tuot" line after picking fr_FR, and goes back after picking "". It should also check that the overflowing row 3 stays red while row 2 turns blue.